The technician status board's idle queue has a third "状态" column whose only use is to show "点钟中" for a technician who is out serving a requested (点钟) job but keeps his place in the queue. For every other technician it is empty. The column widens the idle list, makes it look different from the working list, and puts the mark far from the name it belongs to. The wanted outcome is to drop that column and show the mark on the name itself, as in "张丽(点钟中)". Both lists should then have the same two columns and the same size.

Right now the dialog gives m_idleList three columns (技师编号, 姓名, 状态) and a minimum width of 3 * 68 + 22. m_workingList has two columns and 2 * 68 + 22. In fill, for the idle list only, every row gets an extra cell: ServingRequestedText ("点钟中") when session.servesKeepingTurn says the technician keeps his turn, and an empty string otherwise. So a whole column exists to carry one word that is usually blank.

I'll give both views the same setup: the number and name columns with the two-column minimum size, set in one loop over the two views. In fill, instead of adding a cell, I'll append a suffix to the name cell, row[1], so the constant becomes "(点钟中)" with the parentheses in it. Its comment will change to say the name is marked like "张丽(点钟中)". I'll guard the change with row.size() > 1. TechnicianRows may return a row without a name cell, and indexing past its end would be wrong. In that case the row is simply left without the mark. The number is still read through row.value(NumberColumn), so a short row does not break that lookup. The working list stays untouched, because the check runs only when view == m_idleList.

The existing test for the requested-turn status board reads column 2 of idleList. It has to read column 1 instead and expect "技师02(点钟中)" for the serving technician and plain names for the rest. That pins down both that the mark is on the right row and that it is appended after the name. Anything else that reads the idle list's name or a third column probably needs a look too, since names may now carry the suffix.